The raw (BIP/BIL/BSQ) image reader can write past its row buffer. If the layout changes after a successful initialize, or a second initialize fails partway, the reader keeps a buffer sized for the old layout or stream and still reads. After such a change it should refuse to read until it is initialized again, with an unknown layout still reported as such. Whole-strip reads are also slower than needed: rows that sit next to each other in the stream should come in one read per run, with no redundant seek to the current position. File streams feel this most.

Today `initialize` fills in the reader's state as it goes. It sets `m_stream` first, and `m_dataStart` and `m_dataSize` before the size check. It sets `m_rowBytes` before the check that row bytes times height times planes equals the data size, and it allocates `m_rowBuffer` only at the very end. `setLayout` just stores the new value. So a reader set up for BSQ keeps a row buffer sized for one band's row, and if the layout then becomes BIP, the next read uses a layout whose rows are three times longer in the three-band case. A second `initialize` that fails its size check, or fails on an unknown layout, returns an error but leaves the new stream, the old row buffer and possibly a new `m_rowBytes` in place. Reads then work against a mismatched buffer.

The fix I want is all-or-nothing setup. `initialize` first clears everything that reads depend on, and only after every check passes does it allocate the buffer and commit the stream, data start, data size and row bytes together. `setLayout` clears the same state when the layout really changes and a setup exists. Setting the same layout again leaves a working reader alone. I could instead make reads reallocate the buffer whenever the layout differs. But then a read would work on a setup that was never validated against the stream size, so refusing with `HC_NOT_INITIALIZED` is the honest result. One shared reset helper keeps the two paths from drifting apart. It should also reset the tracked stream position and any run buffer, because both describe the old setup.

On speed, `readAt` seeks to the absolute position before every read and rejects counts above `UINT32_MAX`. The callers probably pull data row by row, so a strip costs one seek and one read per row, or per band row for BSQ. I want contiguous rows fetched as a single run: a whole strip for BIP and BIL, and one run per band per strip for BSQ. I also want the reader to remember where the stream stands, so it skips a seek when it is already at the target. A large run may exceed one `uint32_t` read, so `readAt` should loop in chunks rather than refuse. The offset must still stay within `INT64_MAX`.

Edge cases to watch: an unknown layout still has to surface as `HCI_UNKNOWN_LAYOUT` on read, not be masked as not-initialized. The reset also has to happen before the null-stream check, so that `initialize` with a null stream leaves nothing behind. BSQ runs jump between band planes, so those seeks are real and must not count as seeks in place.

The test stream needs one more hook. It should override `seek` and count `HC_SEEK_SET` calls whose target equals `tell()`, next to the existing list of reads. One test uses three 8-bit bands of 4 by 2, where a BSQ row is 4 bytes and a BIP row is 12. It covers four cases: a layout change after initialize, a change to BIL, a second initialize with a 23-byte stream that fails with `HCI_STREAM_SIZE_MISMATCH`, and a second initialize with layout 7 that fails with `HC_FAILURE`. Each must fail the next read in the right way. For the plain layout change, reopening and initializing again must read correctly, and the sample check confirms it: band 1 of pixel (3, 1) lands at byte 22 for BIP and 19 for BIL.

The second test uses two 16-bit bands of 5 by 6 with a strip height of 4. It pins the exact reads. For BIP and BIL that is 80 bytes at 0, then 40 at 80. For BSQ it is 40 at 0, 40 at 60, 20 at 40 and 20 at 100. The test also requires zero seeks in place and checks the last pixel's band 1 sample for each layout.